Checking a whole file is slow on large inputs: every section is checked one after another on a single core. Callers that also need the concrete regions of some sections, such as a PDF report, have to build those regions a second time. The check should use every core. It should hand back, on request, the regions of the sections a caller wants, and it must still stop cleanly when cancelled.

Right now checkFile runs checkAcrossSections first and returns nothing if that is cancelled. It then walks the sections in order, builds each row with sectionRow, applies the across results, and reports progress as k of count. Each section's ConcreteRegion is built inside the row work and then dropped, so the report path rebuilds all of them itself. The sections are independent, so I'll hand them out to worker threads from a shared atomic index, with the across checks on a thread of their own. applyAcross runs after the threads are joined. A predicate keepRegion decides which regions land in regions at index number − 1; the others stay null. If a thread throws, the exception is saved, the other threads are stopped, and it is rethrown. If a thread can't be spawned, fewer threads do the work. Progress arrives out of order, so I'll finish with setProgress(count, count).

The test has to pin down a few things. regions is sized to the section count. Only sections with findings keep a region, and each kept region has an extent width equal to the row's regionWidth. done and total both come out equal to the section count. After a cancel the call returns nothing and regions is cleared. The header comment and the benchmark need updating too.